Several source files each define their own private helper named `Trim`, and they do different things. In this file it strips whitespace; in another it strips blanks. The shared name hides that difference and lets the definitions clash if the sources are ever compiled together. Each helper should get a name that says what it does, with parsing behaviour left exactly as it is.

Here `Trim` is a one-line wrapper that returns `codec::TrimSpace(s)` as an owned `std::string`. `SplitAddressList` uses it in its `flush` lambda to trim each address entry. `MapHeaderFields` uses it three times: on the tail after the semicolon, on the part after `name=`, and on the value before the semicolon ahead of `DecodeEncodedWords` and `Cut`. A sibling file has a `Trim` of its own that wraps `codec::TrimBlanks` instead. Two helpers with one name and different behaviour invite someone to copy a call across and silently change what gets stripped. They also probably collide if translation units are ever merged. Other helpers have the same problem, such as `Lower`, which is really ASCII-only lowercasing, so the same cleanup is happening across the tree.

I'm renaming this one `TrimSpaceCopy`, which says which codec trim it uses and that it returns a copy. The blanks version becomes `TrimBlanksCopy`. I'm not merging the two into one shared helper, because their semantics really do differ. I'm also not inlining `std::string(codec::TrimSpace(...))` at each call site, because that only makes the call sites noisier. Every call in the file has to switch to the new name, and the longer name pushes the `ItemValue` construction past the line limit, so I'll reflow it. Behaviour must not change, so the existing address-splitting and header-mapping tests should pass untouched. What they need to pin down is that whitespace around entries, `name=` values and pre-semicolon text is still trimmed as before.